When the formulas of an export such as E1 are edited, the window should take its condition from that export's own condition field, not from the calculation's. Today nothing pins this down, so a regression could silently store an export's formulas against the wrong selection.

The existing CmpeWindow tests cover editing the lists and checking their syntax. None of them covers an export that has its own condition field. I want a test that makes CMPS_E1COND public and sets it to "X7MO". It then opens the editor for X7P1 in export E1 through H_POPUPWINDOW(CMPE_WFILE()) and drives the keys. It should check that the prompt reads "Conditia: X7MO = ", which proves the export's field chose the condition. It should also check that an unknown term such as "XY" is rejected with "Termen inexistent !".

After the window closes, the test has to pin where the result lands. E1 should hold exactly one row, with tipf "RON" and fcalc "{X7A1}". The calculation's own rows for X7P1 should stay empty, so the formula did not leak into the calculation list. While I am near the storage code, I am also rewording the kMemoRoom comment. It should say that two full lists, about 3,000 characters, never come near the 65535 limit, and that only an older table's character FCALC can be outgrown.